The program offers three heat-transfer models: Classic, Refined, and Refined with entrance effects. None of them reproduces the simple fully-developed, no-wall-correction calculation that textbooks use for double-pipe problems. Users who check results against a book, such as the Incropera or Çengel water/engine-oil examples, cannot match it. The wanted fix is a fourth model, "Textbook (fully developed, no wall correction)", offered in the model menu. A case saved with this model must read back with that model, and its streams must round-trip intact.

Today the Model enum has three values and modelCount is 3. The case reader maps the saved "model" text back to a Model through modelOf. The case tests cover a version-2 file carrying a model text, a version table indexed 0 to 2, and a streams round-trip table that uses indices 0 to 2. Once a Textbook value is appended as the fourth entry, with its menu text last in modelTexts, the case file format should carry it with nothing else to do. Saving writes text(Model), and reading probably goes through modelOf. Appending keeps the indices of the existing models, so older files keep meaning what they meant.

In this test file I want the new model covered in the same three places as the others. The first is reading a file whose "model" is the full menu text "Textbook (fully developed, no wall correction)", checking that the parsed model is Textbook. The text contains a comma and parentheses inside the JSON string, so the raw-string literal has to get them right. The second is a version row for index 3 expecting version 2, like Refined and entrance effects. Classic maps to version 1. The third is a round-trip row for Textbook with water in the tube and engine oil in the annulus.

The other changes cover the rest. The model menu shows four items with Textbook at index 3. A press test runs with water and oil by mass flow. A design comparison uses Textbook. A benchmark measures it, since it does no wall iteration. Help-text checks compare against the book problems. The calculation itself is handled elsewhere. What this file must pin down is that the text and the index both survive saving and reading.